Several source files have lines that run past the project's column limit, and some parameterized test tables pack two cases onto one line while their neighbours have one each. In this table test file, the header-row return in CountingModel::Cell and the PgDn/Ctrl+F key-move cases are examples. The code should match the formatter's output so that running the formatter leaves no diffs and reviews show only real changes. Behaviour must not change.

In CountingModel::Cell, the header branch puts the condition and a long chained return on one line: TableCell(...).SetColor(colors::Yellow).SetExpansion(column == 0). That line runs past the width the formatter enforces. I will move the return onto its own indented line under the if, with no braces, which is how the formatter lays out short-if statements that don't fit. The calls and the calls/maxRowAsked counting stay exactly as they are. The other change is in the KeyMove list. "pgdn_is_a_screen" and "ctrl_f" share a line, and that line is too long, so each goes on its own line. Other entries that pack two cases, such as "down" and "j", still fit and stay as they are. I am not reordering or renaming anything, because the parameter names become the test names and their order should stay stable.

The same cleanup touches a demo, a benchmark, the decoder tests (splitting concatenated string literals like "\xff" "a"), and the curses terminal source, where the include order and the alignment of the kCaps table also change. I am not making hand edits beyond what the formatter produces, so the next run is clean. No new test is needed. The existing suite, with the same case names and the same expected selected rows (6 for PgDn and Ctrl+F, 100000 for G), should pass unchanged, and that shows the edit is whitespace only.